The synthesis engine and its tests mix two naming styles. Some constants carry a leading "k" while others in the same code, such as MixGain and WordScale, do not. Globals use a "g_" prefix, a class member ends in an underscore, and locals and parameters are snake_case while the rest of the code reads as PascalCase and camelCase. This makes the code harder to read and review. Every name in the engine and its tests should follow the one convention already used elsewhere: constants, globals and enum values in PascalCase with no prefix, and locals, parameters and members in camelCase. Behaviour and every pinned output must stay exactly as they are.

The kernel test file opens with file-local constants kNaN, kInf, kTwoPi, k2To53 and kYear. It calls the kernels through SynthesisKernel::kScalar, kSse2 and kAvx, and it checks hashes against kLargeCountWordsHash. SettingsSource keeps its Mersenne Twister in a member called gen_, and locals such as muted_far and half_pi are snake_case. Meanwhile the engine header already names MixGain and WordScale with no prefix. Readers meet two conventions side by side, and the goal is to settle on the unprefixed PascalCase and camelCase style that the newer names use.

Most renames are mechanical: kNaN becomes NaN, kInf becomes Inf, kTwoPi becomes TwoPi and kYear becomes Year. k2To53 cannot simply lose its prefix, because an identifier cannot start with a digit, so I spell it TwoTo53. The enum values become Scalar, Sse2 and Avx. They are declared in the engine header, so that declaration and every user of it change together. The same goes for kExactCountLimit, which becomes ExactCountLimit in synthesis_detail. The scalar fill file derives its own block limit from that constant, so its kBlockFrames and kBlockExactLimit become BlockFrames and BlockExactLimit. Its globals g_scalar_fallback and g_selected_kernel become ScalarFallback and SelectedKernel, and the parameters first_offset and channel_samples become camelCase. The AddScalarFallback parameter is renamed in the header declaration too, so the two agree. kLargeCountWordsHash is defined outside this file, probably in a shared test header, and both this test and the FillBuffer test use it. I still need to check where it lives and rename it there as LargeCountWordsHash. The FillBuffer tests and the sine tests also keep their own kNaN, kInf and kTwoPi copies and snake_case locals, so they change in the same pass.

The member gen_ needs more care. Dropping only the underscore would give gen, but SettingsSource::Next already loops over the two generators with "for (int gen = 0; gen < 2; ++gen)". Inside that loop the member would be hidden, and "gen() % 8" would try to call an int and fail to compile. Renaming the loop counter instead would blur its meaning, since "gen" there really means a generator index. So I name the member random, which describes what it supplies and collides with nothing in the class. As a class member it takes precedence over any free function of that name within the class's own members. The free-standing std::mt19937_64 gen locals in RemainderArguments and SineArguments are already plain camelCase and stay as they are.

In SettingsSource, the static arrays kSpecial inside Frequency and Gain become Special. Each is local to its own function, so two arrays sharing a name causes no clash. In ScalarFallbackOnlyForLanesThatNeedIt, muted_far becomes mutedFar. In SineArguments and the sine tests' HardArguments, half_pi becomes halfPi.

Nothing about behaviour may change. The values, the seeds, the order of random draws and the expected fallback counts all stay the same. Every call to the generator stays exactly where it was, only under a new name. Expressions like near(TwoTo53) and 10 * Year stay identical, so the produced settings sequences are bit-for-bit the same.

The existing tests are the check. PackedKernelsGiveTheScalarWordsOnRandomSettings must still compare the same 600 trials. EveryKernelGivesThePinnedLargeCountWords and LargeCountsMatchTheReferenceWordForWord must still match the unchanged hash value. The fallback counts in ScalarFallbackOnlyForLanesThatNeedIt must still equal twice the expected figures. Any difference there would mean a rename changed a value or a call order. A clean build across all changed files would also show that no use of a renamed declaration still carries its old name.